The camera can turn a screen point into a world point, but it has no way to go the other direction. The overlays, such as labels, progress bars and the tutorial, need to place things on screen above world positions. The mapping should scale by both the zoom and the UI pixel scale. It should ignore screen shake, so overlays stay still while the world shakes. It should also exactly undo the existing screen-to-world conversion, and it needs a test to pin that down.

Camera already has ScreenToWorld, which divides the offset from the viewport centre by EffectiveScale and adds the camera centre. There is also a view-projection matrix, but its comment says it includes shake. Overlays that used that matrix would jitter with the world. So I'm adding WorldToScreen as the straight algebraic inverse: (world − m_X/m_Y) × EffectiveScale plus half the viewport. It leaves m_ShakeX/m_ShakeY out entirely. Reusing EffectiveScale keeps zoom and m_PixelScale combined the same way in both directions, so the two functions can't drift apart. The header comment records the formula and the reason for leaving shake out.

The test should cover several zoom and UI-scale pairs on a 1280×720 viewport with the camera at (100, 50). The first case is the camera centre itself, which should land exactly mid-screen. Then zoom 2 with scale 1, zoom 2 with scale 1.5, and zoom 0.5 with scale 2. The last one shows a sub-1 zoom combined with a larger UI scale. I'll hand-compute the expected pixels, for example (110−100)×2×1.5+640 = 670. I'll set a nonzero shake on purpose so any leak of shake into the result would show. Each case then round-trips through ScreenToWorld, checked within 1e-3, to pin down the inverse relationship. I'm assuming SetZoom accepts these values unclamped; the expected numbers depend on that, so it needs a check.